The wide fill path used for large int32 pattern sets and zeroing is reachable only through the public entry points. Those entry points pick streaming stores only on processors that report a cache size, so on many machines the streaming branch is never tested. Both the streamed and the cached variants need direct, exact-boundary test coverage.

Right now FillWide sits inside the anonymous namespace and takes a char pointer and a prebuilt __m128i pattern. SetInt32Pattern and ZeroBytesWide call it, and each decides for itself whether to stream. That decision depends on LargestCacheBytes() returning something positive, so a test that goes through those callers usually exercises only one kind of store. I want to reach the fill directly with stream forced both ways. My plan is to give it external linkage as FillRepeating4Wide(void*, int64 bytes, int32 value, bool stream), building the pattern inside with _mm_set1_epi32. Zero is then just value 0, which matches what _mm_setzero_si128 produced. I close the anonymous namespace after StoreRounds, reopen it before the baseline, and update both callers. It still needs a header declaration for the test to see it. I prefer this to adding a test-only knob to override the cache query, because that would touch the detection path itself.

The function's contract is bytes >= 16, with the pointer on the pattern's phase. So for a nonzero pattern the test steps offset and length by 4, and for zero it steps by 1. That covers the unaligned head store, the rounds, and the overlapping tail store ending at the last byte. Guard bytes must catch any overrun on either side, for both the streamed and cached paths.